Finding a page's title still costs as much as reading everything before it. The title lookup hands the parser the page from its first byte through the title, and for pages in a non-UTF-8 encoding it converts all of that. Pages with a long head before the title therefore get slow, or are given up as too costly. The title search is meant to follow the markup up to the title itself and parse only the title element. For that, this page reader must be able to supply the UTF-8 text of any part of the page that starts at a tag, not only of a leading prefix.

Today the reader's `source()` gives `text`, `more` and `utf8Prefix(length)`. `utf8Prefix` takes the first `length` bytes of `text()`. It returns them unchanged when the page was decoded whole or is UTF-8. Otherwise it converts the whole prefix with `DecodeToUtf8` into `prefix_`. When no encoding is declared, it first guesses one from the first `kDetectionBytes` plus up to 4096 bytes from the end of the prefix, using `DetectEncoding(...).value_or(FallbackEncoding())`. Because the conversion always starts at byte zero, a caller that wants only the title element still pays for converting everything before it.

I will replace the prefix call with `utf8Of(from, to)`, matching the changed `TitleSource` in the header. The encoding guess must not depend on where the slice begins, so I still build the detection sample from `text()` cut at `to`, exactly as before. That keeps an undeclared page's guess the same whether the caller asks from 0 or from a tag. Only after the guess do I cut off the start at `from`. I clamp `from` to the size so an out-of-range start yields an empty view rather than throwing. Then I return the slice as-is for the decoded or UTF-8 case, or convert just that slice into a renamed `converted_` buffer.

Converting from a tag's `<` alone is sound only because, in the encodings whose bytes are searched for tags, no character's bytes contain a `<`. I'll note that in a comment. Converting the full prefix and mapping offsets afterwards would not work: converted offsets don't line up with byte offsets, and it would keep the very cost I want to drop. The constant `kDetectionBytes` and the guess move to the charset header as `kDetectionBytes` and `GuessEncoding`, so the local constant goes. Tests should cover a legacy-encoded page with a long head, both declared and undeclared, and check that `FindRawTitle` agrees with `FindRawTitleByParsing`.